The colours of the application frame (main menu buttons and background, menu title and subtitle, toolbar, status bars, speed slider) are written as literal RGB values scattered across several screens, and some of them repeat in different places. They should be defined once, in one shared place, so that the frame looks consistent and can be adjusted without hunting through every screen.

Today MenuScreen defines NormalColour and HighlightColour as raw constants, 0x0000C0 and 0x0080FF. paintButton picks the text colour QColor(64, 0, 0) or (255, 255, 0) inline. The menu's paintEvent hardcodes its gradient, title shadow, title and subtitle colours. The toolbar in MainScreen and the status bar in InternetScreen each repeat (48, 0, 0) and (255, 255, 0), and the speed slider carries its own pair. The colours header already groups scheme colours into namespaces like DesignColours and BarColours. So I'll add a ChromeColours namespace next to them, with a comment that the frame does not follow the colour scheme. The uint32_t values stay constexpr so MenuScreen's static constexpr members can still be built from them; the QColors are inline const, like the existing QColor constants in BarColours. MenuScreen.h then needs to include the colours header.

Every value has to carry over exactly, so that nothing changes on screen. The uint32_t values look like BGR order (0x0000C0 is red 192), which the comment beside each one should state. The toolbar's ButtonText and WindowText can share BarText. A check should compare the colours before and after, for example the MenuScreen highlight comparison and the palettes of the toolbar, the status bar and the slider.